The test helper that runs a game's own code on the headless host lets a test start the game, step it frame by frame with chosen keys held, and close it. It cannot hear anything the game plays, though, so no test can check that a sound starts on the right frame or plays at all. Tests need to collect everything the headless audio device plays during a run and tell which audio frame each game frame's input lines up with. They also need to arm faults on the fresh machine before the game starts. Running a scripted sequence of keys over many frames should also be easy.

Today the game harness's Start changes into a Folder's path, installs the headless host with UseHeadless, clears the held keys, calls InitApplication, pumps messages and updates Input twice. Frame queues key transitions against the held set, pumps, then runs HandleInput, UpdateGame and DrawGame, and returns nothing. Nothing in the harness touches the audio the headless device produces. A test therefore cannot see what the game played or when. Start also gives a test no point at which it could act on the new machine between UseHeadless and InitApplication.

I want the harness to keep one interleaved stereo buffer, a vector of int16_t, and to add to it by draining zarn::testing::TakeAudio at fixed points. The device's output only means something relative to frames, so I drain it after Pump and before HandleInput in each Frame. Frame then returns the audio frame count at that moment, which is the sample count divided by two because the buffer is stereo. This fixes the rule the class comment needs to state: a sound started during a frame begins at the first audio frame of what follows. Draining after the input would blur which frame caused which samples.

Start should drain once after its input updates and then clear the buffer. Whatever the start-up produced is then not counted, and audio frame zero lines up with the first real frame. For the hook, I give Start an optional std::function prepare that runs right after UseHeadless and before InitApplication. A test can then arm faults on the machine the game is about to use. Taking a plain string folder is more general than Folder. I keep a Folder overload that forwards to it, so existing callers still compile. The Folder overload does not pass prepare along. A test that needs prepare calls the string form with the Path.

Frame already stands for one frame, and Frames for n frames with the same keys. Scripted runs want different keys on given frames, so I add Run, which takes a last frame number and a map from frame number to key set. Frames are numbered from 1, and an absent entry means no keys. Run returns a vector whose index matches the frame number, with a zero at index 0, so a test can look up at[n] directly. After the loop it drains once more, so the audio produced by the last frame's update is in the buffer too. An accessor Audio hands out the buffer by const reference.

One edge case: if a test calls Frame directly after Run or after Start and reads Audio without a further Frame, it may miss samples not yet drained. Only Start, Run and each Frame before its input drain. Changing Frame's parameter to a const reference is harmless for existing callers. Its new return value is ignored by Frames. The top comment should say that the game's sources and the shell must be linked into the test. The header now also needs functional and map.

A test should run a game that plays a sound on a known key press. It should check that the returned audio frame for that frame is where non-silent samples first appear in Audio, and that the samples before it are silent. It should also check that Start leaves Audio empty, that Run's vector has last plus one entries starting at zero and never decreasing, and that a prepare callback runs before the game's start-up sees the machine.